The test script language can drive an exit that we start ("exit") or one the satellite asks for ("grant-exit"). It has no way to handle a satellite that sends ExitReady without being asked first. We need a script step, "answer-exit [MS]", that waits for that unasked ExitReady, replies with ExitReady, and then waits for the satellite to end. Without it, that shutdown path cannot be tested.

ParseStep sends "exit", "join" and "grant-exit" through one branch. Each gets its StepKind and takes an optional millisecond argument through optional_ms. Exit sends an ExitRequest and then waits for the satellite's ExitReady, sends ours and waits for the end. That tail is exactly what the new case needs. So I split the tail into an AnswerExit that sets asked_to_exit_ and computes its own deadline. Exit then becomes sending the ExitRequest and calling AnswerExit, which keeps a single copy of the handshake. AnswerExit also sets asked_to_exit_ itself, because no ExitRequest ever precedes it on this path.

In the parser I add "answer-exit" to the same branch and extend the nested ternary to produce kAnswerExit. The millisecond handling therefore matches the other verbs, with a fallback to kDefaultExitMs. Other places also need updating: the enum, the dispatch switch and the usage text. Tests should check that "answer-exit" parses with and without MS and that extra words are rejected the same way as for "exit". They should also check the failure message when no ExitReady arrives within the deadline.